When several processes use the same database file, readers block behind writers, and a busy writer can outlast the wait, so concurrent users get "database is locked" errors. Each commit is also slower than it needs to be. Concurrent access by several processes should just work.

Right now Connection::open opens the file in the default rollback-journal mode, and the only thing handling contention is the busy timeout, kBusyTimeoutMs at 10000 ms. While a writer commits, readers in other processes have to wait. Once a child process has waited past the timeout, it fails with a DbError. The fix is write-ahead logging. With it, readers never wait on a writer, and a commit syncs the log once instead of syncing the database twice. I also pair it with synchronous=normal, which is the usual setting under WAL. I turn it on with executeScript right after the open succeeds and before reloadCatalog runs. I skip it for OpenMode::ReadOnly, because a read-only handle can't change the journal mode, and for ":memory:", where WAL has no meaning.

WAL doesn't help writer-to-writer contention, so I also raise the busy timeout to 30000 ms. That gives a queued writer more room. A test should fork several children that all draw from the same file through the stored procedures. It should check that every child finishes and that no values repeat. The child helper should print the DbError text to stderr, so that a failure shows its cause instead of only a bare exit code.